Hosts that use the VST2 parameter properties query, such as Ardour, Reaper and Bitwig, get nothing back from this plugin. They are left with the 15-character names from the plain name query, so a name like "Speed (superfine)" is cut short, and the parameters show up as one flat list. The plugin should answer that query for each of its 16 parameters. The answer should give the full name, a short label, and the same groups the editor shows (Mix, Speed, Depth, Shape, and so on), so these hosts can show readable, grouped controls. Out-of-range indices should still be refused.

Right now the AudioEffectX layer has no getParameterProperties default at all, so the plugin base gives effGetParameterProperties no answer. Those hosts then fall back on getParameterName. That function zero-fills 16 bytes and copies at most kParameterNameChars characters of parameterInfo(index).name, so any longer name is cut. I want QrvAuBase to override getParameterProperties and fill in the VstParameterProperties record instead. It needs the struct and the flag enum added to the vst2 header, plus a virtual on the base class that still defaults to false.

I keep the record small on purpose. I zero the whole struct first, because the host's buffer may hold any bytes. Then I set label from the full name, shortLabel from parameterShortLabel, and only kVstParameterSupportsDisplayCategory in flags. I could also set float or integer steps, switch flags or display indices. But offering those would take over behaviour the hosts already handle well, and integer ranges would clash with the normalised float model, so steps and ranges stay the host's own. Category data comes from a shared parameter groups module: parameterGroup, parametersInGroup and parameterGroupName. That way the editor and this record cannot drift apart. The category is 1-based, and members of a group must be adjacent. Since the groups follow parameter order, the numbers only ever stay the same or go up by one.

For edge cases, an index outside isParameterIndex returns false before anything is written, which covers -1 and 16. The labels are copied with sizeof minus one into a zeroed buffer, so they always stay terminated: short labels are 8 bytes, category labels 24 and full labels 64. I also need to check how the dispatcher handles a null ptr. The test expects 0 back for a null record, so either the base dispatch checks for null first or I must add that check.

The test should pin down several things. Each of the 16 parameters answers 1. The label starts with the effGetParamName text. flags is exactly the display-category bit. The short label is non-empty and terminated. Each category label matches the editor's group list, and each member count matches. Categories are adjacent and end at 8. Step and displayIndex stay zero, even when the buffer starts full of 0x55 bytes. Index 2 must read "Speed (superfine)" with short label "SpdSfin". A static_assert should lock the struct layout at 152 bytes.